Setting a widget's background or text colour is done by hand in many places across the Quor kit and its dialogs. Each site copies the palette, sets Window or WindowText, writes it back and sometimes toggles auto-fill. There are also private helpers: a whiteCaption helper in the message dialog and setWidgetColours in the panel. The copies have started to differ, for example in whether auto-fill follows the background. Colouring should go through one shared kit-wide routine so that every widget behaves the same way and future fixes land in one place.

In the message dialog the constructor turns on auto-fill and sets a dark Window colour, QColor(24, 24, 24), on the window itself. It then copies Label1's palette to make WindowText white, and calls a file-local whiteCaption on both buttons, bffd1 and bffd2. The panel already has a better local helper, setWidgetColours. It only writes a role when the colour passed in is valid, and it ties setAutoFillBackground to whether a background was given. I want to promote that helper to a shared kit header, under a kit-wide name, setKitColours. Then the dialog and the other widgets can drop their palette boilerplate and their private helpers.

Using the panel's semantics means an invalid QColor() stands for "leave this role alone". So a text-only call on a label or switch must not turn on auto-fill. A background-only call on the dialog window must still turn it on, as the explicit call did before. Tjvswitch2::setColor needs care. It never enabled auto-fill, and its own paint fills the background, so after the shared call it should switch auto-fill back off. The tree view and grid also set Base and Text, and I need to check that the shared routine covers those roles before it replaces their blocks. Their Arial-bold font setup is a candidate for a matching font helper. The grid's version keeps a pixel size when one is set, and the tree view's does not, so any merged version must keep the grid's handling.

A test should pin three things. The dialog has auto-fill on with Window at (24, 24, 24). The label and both buttons have WindowText white and auto-fill off. A switch still paints with auto-fill off after setColor.